The mount server reports its failures in its own error type, a message plus a list of libfuse log lines. The mount command has to convert that into the project's usual failure chain before it can print anything. The server should report errors in the same failure form the rest of the tool uses, so its callers pass them on unchanged and the messages match every other command.

Right now the mount header declares ServeFailure, a message with a vector of causes, and both check_mountpoint and serve return it. The mount command carries serve_failure, which folds those causes into a Failure chain. It starts from the innermost cause and wraps outward, so the message ends up outermost. That conversion describes how the server reports errors, not how the command works, so it belongs with the server. I'll remove ServeFailure and have both functions return Failure directly, pulling in report.hpp for the type. I'll also update the comment on serve to say the libfuse lines become the failure's causes.

In the implementation, failure() keeps draining setup_log. It hands the log to a small chaining helper and then clears it, as before. When there are no causes, the helper has to return a plain message. That case does not cover the check_mountpoint "is not a folder" error, which has no causes and builds its plain message directly. The command then just forwards mountpoint.error() and served.error(). Tests should pin down two things: the order of message and causes, with the message outermost, and the bare-message result when libfuse logged nothing.